When a batch exports many meshes, each mesh composes and PNG-encodes its texture pages or atlas on its own. Meshes that show the same texels therefore repeat that work and copy the same bytes again. The glTF builder should accept PNG bytes it does not own, such as bytes already encoded and shared across a run, without copying them before they go into the buffer. Existing callers that pass owned byte vectors should keep working unchanged.

Today BuildGltfModel and the helper AddImages take the PNGs only as a vector of owned byte vectors. A caller holding encoded bytes elsewhere, such as a shared_ptr to a vector kept by a picture cache, would have to copy each image into a fresh vector just to call the builder. The bytes are copied into the buffer anyway, so that first copy is pure waste. I am changing the core overload and AddImages to take a vector of std::span<const uint8_t>. Viewing the caller's storage is enough, since the builder reads the bytes only while it runs.

I will keep the owned-vector overload as a thin forwarder that builds the span vector from pngs.begin() and pngs.end(), so existing callers and tests still compile. The header needs <span> and both declarations. The ordering and imageUris rules stay as they are. The spans must stay valid for the whole call, which holds while callers keep the cache entries alive. A test should check that the shared PNGs written in a batch decode to exactly the pixels each mesh would get when prepared alone.